Importing a large articles file spends too much time in the per-article rule checks. For every accepted article, these checks look up the same named columns again and again: Mark, Currency, Price, OldCode, the rebates, Use, the group columns and others. They also walk every field of the file only to skip most of them, and they copy text values they only need to read. The checks should give exactly the same warnings and results as today, but their per-article cost should no longer grow with these repeated lookups, scans and copies.

Today ReguliArticol calls CampColoana by XML name at most steps, and often more than once. The brand uses CampColoana(u"Mark"), the new-article step looks up Currency, Price, ConsumptionCategory and MU, and then come FittingType, OldCode, MinRabbet, MaxRabbet, Use and the three group columns. TextArticol, ValoareArticol and AfisareArticol take a name too, so they probably resolve it again inside. Each lookup hashes a string into FIndexArt. This repeats for every article, yet the answer depends only on the table and the file's columns. VerificaLinii and the vocabulary step both loop over all of FCampuri and filter by Tip and column type on every article. VerificaLinii also builds a fresh u16string from TextCamp even when the value already holds one.

The field indices can't change between articles once Pregateste has run. So I resolve them once there, into a small struct FReguli with one int per column, using -1 for a missing field. The rule steps then read those ints. The helpers TextArticol and AfisareArticol take an int field instead of a name, and ValoareArticol gets an int overload. Their declarations and bodies have to change along with every caller. The name-based ValoareArticol stays for any other callers. FPlan.IndexPret is still filled by its own CampColoana call, which is harmless. I could have cached lookups per name in a map, but a fixed struct is cheaper and makes the set of columns the rules depend on explicit.

For the loops, I filter once, lazily, at the first article, the same way FVocabularCamp already works. FCampuriVocabular is filled in the same block as FVocabularCamp. It holds the registry fields that have a vocabulary rule or are the Colour column, since only those can do anything in the loop body. I need to confirm that the body indeed does nothing for a field with no vocabulary that is not Colour. The culoare flag depends on numeXml being u"Colour", so keeping Colour fields preserves that behaviour. FCampuriLinii holds the registry fields whose column is a code list or number list.

One edge case is a file with no such fields. An empty FCampuriLinii would be indistinguishable from "not yet computed" and would rescan every article. I therefore push a SIZE_MAX sentinel meaning "looked, found none" and skip it in the loop, which needs <cstdint>. These caches must be reset when Pregateste runs for another import, because the field layout may differ. I should check that FCampuriVocabular and FCampuriLinii are cleared alongside FVocabularCamp, or that the object is never reused.

For the text copy, I take std::get_if on the variant and read the string in place. Only other kinds go through TextCamp into a local copy. The reference stays valid because the copy lives for the loop iteration.

Tests should show that the warnings are identical before and after. The cases to cover are a missing Currency with a nonzero Price on a new article, a missing ConsumptionCategory or MU, an OldCode equal to the written code, MinRabbet greater than MaxRabbet, and a cam lock code longer than 30 characters with FittingType Blocator. They should also cover a !GROUP article whose Functions lines list members, and code-list columns holding both text and non-text values. A table that lacks some of these columns must still work, with the -1 indices taking the skip paths. So must a file that has no list columns at all, across several articles, to exercise the sentinel.